The test suite has three helpers that all do one job: set something global for the length of a scope and put it back afterwards. One guards a value (cValueGuard in value_guard.h), one guards a hook installed through a setter (cScopedHook), and one saves a global as it stands (cScopedGlobal). A reader has to know which of the three fits each case, and the files include headers for all of them. The entry tests should use one scoped-global helper for both plain values and setter-installed hooks, with the same put-back-on-exit behaviour they have now.

In the entry tests, cValueGuard<std::int32_t> sets g_SystemIni.WindowMode to 1 for the window test and restores it afterwards. cScopedHook installs a message-box handler through platform::SetMessageBoxHandler in the deep-path and removed-folder tests. cScopedGlobal, from scoped_value.h, is already included in this file. The helpers differ only in how they reach the global: by reference, or through a setter. So the two extra names add nothing a single helper can't cover. The plan is for cScopedGlobal to take all three forms: a reference alone, a reference with a new value, and a setter with a hook. Its header is already included, so dropping the value_guard.h include is the only include change here.

The cases must keep working. Class template argument deduction from the setter pointer has to keep working, because the message-box guards are written without template arguments. The explicit form with a hook type and nullptr, seen elsewhere with NoLocksNotice, must compile too. The NoLocksNotice comment elsewhere is being reworded to say the guard puts back the notice that was there before. I probably need to check that the helper's setter form really restores the earlier hook the setter returns, not nullptr. If the setters don't return the old hook, that still needs a look. Other test files use cValueGuard on g_bD3D, g_SystemData fields and g_SystemIni.Direct3D, so they switch to cScopedGlobal as well. After that, value_guard.h can probably go.

Nothing should change in behaviour. The existing tests are the check: the window mode, the counted "No" answers and the recorded boxes must all still be in force while WinMain runs and gone afterwards. A small test of the helper itself would be worth adding. It should check that a nested guard on the same global restores the outer value, not the static default.